Reading a form's controls is slower than it should be on forms with many controls. Gathering each control's details asks the object for its list of dynamic properties again for every single property looked up: once for the index, once for the WhatsThis help number and once for the help context number. The controls should be read with the same results but less repeated work. The index a control reports should also match what Lies gives for the same property, and it should only count as present when it actually holds a value.

When the walk builds a control's details, it reads Index through `gezeigt` and the two help numbers through `hilfeGezeigt`, which calls `qtEigenschaft`. If the class does not declare the property, `qtEigenschaft` calls `dynamicPropertyNames()`, builds a fresh list, searches it, and then throws it away. For one control that can be three lists, and across a whole form it repeats for every control. The names do not change between these lookups, so I want to ask for them once and reuse them.

I'm giving `qtEigenschaft` an optional pointer to a list of names that is already known. If the pointer is null, it fetches the names itself as it does now, so every other caller keeps its behaviour without being touched. If the pointer is set, it searches the caller's list. I hold both cases behind one const reference, and in the shared case a default-constructed empty list stands in for the unused local. The declared-property path in front of this stays exactly as it is. `hilfeGezeigt` gets the same optional parameter and passes it on. Where the details are filled in, I take `dynamicPropertyNames()` once and hand it to the Index read and to both help-number reads. I considered caching the names on the walker object. I rejected that because the names belong to the object and could change between visits. A list that lives only for one fill is the smallest change that stays correct.

For the index I'm going through `qtEigenschaft` directly rather than `gezeigt`. This makes it follow the same rules as the help numbers: either a declared property or a dynamic one present on the object. It also counts as set only when the variant is valid, so an invalid value no longer raises `Angaben::Index`. I convert with `toInt()` instead of `toLongLong()` so the value matches what Lies produces for the same property. A value outside the int range will now come out as Lies would give it, which is the point. I still need to check whether `gezeigt` did anything beyond a plain property read that the index depended on.

In `sammle`, the test for Qt's own parts runs once per child widget and once per action. I'm moving it into a small helper that compares the first three characters directly instead of calling `startsWith` with a latin-1 literal each time. The behaviour is meant to be identical. It is still case-sensitive, names shorter than three characters never match, and an empty name is fine. Along the same lines, `mitBefehl` in the form run now searches the upper-cased name for "COMMAND" through a `std::u16string_view` instead of `QString::contains`. The result should be unchanged. The later `contains(zeile[0])` calls stay as they are.

Edge cases worth keeping in mind are a class that declares Index itself, where the read must still go through the meta property and ignore the shared list, and an object with no dynamic properties at all, where the empty-list short cut must still return false. When the list is passed in, it must be the names of the same object the walker holds, and it is, because it is taken from `o` in the same function.

Tests should cover several cases. A widget with dynamic Index, WhatsThisHelpID and HelpContextID should report all three values, and the index should equal what Lies returns. A widget with none should report no index and zeros. An Index property set to an invalid QVariant should not set the Index flag. In `sammle`, objects named "qt_x" should be skipped, while "qt", "Qt_x" and "" should be kept.